The settings dialog is missing several things, and the Skin page is hard to use. To pick a custom JPEG folder, the only option is to click through a folder tree. You cannot type or paste a path, so the choice cannot be scripted or tested either.

A few other things are missing or out of step:
- The eye picture should cover the pages until the preview starts, sometimes in a round frame.
- The home and support links give no hover feedback.
- The music file browser lists its own file types instead of the shared set.
- Messages appear in a different style of box from the rest of the program.

The music browser in the TAdjustment_Form constructor hardcodes a Qt filter string, "All Supported Media (*);;Windows PCM (*.wav)…". The project probably already has a shared Music_File_Filter in the "Label|*.a;*.b" form, and the two can drift apart. I would rather convert the shared constant than keep a second copy. A small Qt_File_Filter function splits on '|' and walks label/pattern pairs. It turns ';' between patterns into spaces and appends the patterns in brackets, then joins the entries with ";;". A label that already ends with ')' stays as it is, because Qt reads the last bracketed group and doubling it would look wrong. If the string has an odd number of parts, the trailing label has no pair and is dropped by the loop bound.

Show_Message currently calls QMessageBox::information with the window title and Dialog_Text. I'll route it through Show_Message_Box with Application_Title and the information icon, so the dialog's messages match the rest of the program. The lambda then no longer needs this. I should check that Show_Message_Box handles the same text conversion Dialog_Text did.

For the eye, I'll add a Panel_for_EYE_Flash QLabel member, sized 320 by 320 at 415,75 and raised over the pages. It loads "Flash_EYE_with_Magica" as JPEG from Host.Resource_Library. The load is guarded both for a missing library and for a missing entry, and the image is scaled smoothly to fill the label. Half the time, by RandInt(2) == 0, the label gets an elliptical mask of 317 by 317. Preview_Started hides the label so the live preview shows through. The label has to be created after Build_Pages and Build_Frame_Controls, or the raise would be undone by later widgets.

The folder chooser is the main need. The tree takes all of Panel_ShellTree's upper area, and Select reads only Shell_Tree's current index. I'll put a QLineEdit above the tree and shrink the tree to start at 46 with a height of 232. Clicking the tree writes the file path into the edit before calling Folder_Tree_Click. Typing goes the other way: on textEdited, and only if the text names an existing directory, the tree moves there and Folder_Tree_Click runs. Using textEdited rather than textChanged matters, because the tree's own setText must not trigger a second move. The directory check avoids jumping the tree around on half-typed paths. Select prefers the typed text when it is a directory, and otherwise falls back to the tree's current path, so a stale or partial entry never becomes the chosen folder.

The links get hover colours. Over home, home turns fuchsia and support blue; over support, the reverse. Leaving onto the group area sets both back to blue, through an event filter on links. I'm relying on an On_Hover hook on the link labels and a Hover_Watch filter. If either does not exist yet, or does not fire on enter the way I assume, that still needs a look.

A test should drive the real dialog under X. It should open the Skin tab, click "Use Custom JPEG", accept the notice, and wait each time for the panel probe pixel to change. Then it should click the folder edit, select all, type a pictures path under the test home, and press Select. Typing is the only dependable way to reach a chosen folder without navigating the tree. The test should probably then check that the settings record that folder and that the preview shows a plain JPEG written there.